In the PNG decode path, the brace initialisations of the header and colour-key structs are written with no space before the braces. The rest of the codebase puts a space there. Make these declarations match the project's formatting so that style checks and reviewers stop flagging them.

In decodeWithContext, the spng_ihdr header and the spng_trns colourKey are value-initialised with empty braces attached directly to the variable name. Value-initialisation zeroes both structs before spng_get_ihdr and spng_get_trns fill them in. The brace placement is a purely cosmetic mismatch with the project's convention of writing a space before an initialiser brace list. I'm inserting that single space and nothing else. I'm not switching to another form such as `= {}` or memset, because the empty-brace value-initialisation is already correct and keeps both structs zeroed even if the libspng calls fail.

Behaviour doesn't change. The error check on spng_get_ihdr, the spngFailure reporting, the channelsOf call that depends on whether spng_get_trns returns 0, and the allocateImage call all stay as they are. Other brace initialisers in the file or project probably still need a look so the style is applied consistently. No new test is needed. The existing decode tests should keep passing unchanged, which confirms the change is layout-only.